The WebSocket transport can hang for good on an unresponsive server. If the server stops reading, a write to the socket never completes, and nothing reports it: frames pile up behind it and the app sees no error. Likewise, after we send a close frame, the transport waits without limit for the server's answering close and for the connection to end. Both cases should fail in bounded time: a stalled write should surface as "Error writing to stream", and an unanswered close should end the connection. A large upload on a slow but moving link must not be cut.

Today KQWebSocket bounds only the connect, the TLS handshake and the upgrade, each by kHandshakeTimeoutSeconds. Once the socket is open, writeNext hands frames to the beast stream and waits for onWritten. The Close case sets closeSent_ and calls async_close, then waits for onClosed. If the peer stops reading, the kernel send buffer fills and the write never completes. writing_ stays set and everything queued behind it, the close frame included, waits forever. If the peer never answers our close, or answers but never finishes the TLS close, async_close never returns either. abortSocket only cancels the resolver and closes the lowest layer, so nothing inside the transport ever triggers it in these cases.

For writes, a deadline on each whole message would be wrong: a big upload on a slow link would be cut while it is still moving. What I want is a progress check, so that some bytes must be taken within the window. Every write under the WebSocket layer, whether frame data, control frames or close, goes through the ErasedStream that sits beneath beast's websocket stream. That layer sees each async_write_some start and complete, so I hang a WriteStallWatch there via watchWrites. It is told on every start and completion, and it runs a callback on the strand when the socket has taken nothing for the timeout. The callback holds only a weak reference to the KQWebSocket. onWriteStalled then logs the stall with its length in ms and calls fail with KQWriteFailed, "Error writing to stream". The queued frames behind the stalled write are dropped along with it. The server-side WebSocketConnection wants the same guard, so I route its raw writes through the erased layer too and stop its watch in end().

For the close, I arm a steady_timer on the strand when the Close item is written, and set the same timeout as the TLS teardown timeout. A closeDeadlineArmed_ flag keeps it from being re-armed. I arm it there rather than in startClose because the promise is "once our close frame is handed to the socket". If the frame itself cannot go out, the write watch covers that case. When the timer fires and we are not finished_, onCloseDeadline closes the lowest layer and does not report anything itself. The pending async_close then completes with an error and onClosed does the reporting. The intended outcome is that a close the server had answered is reported as answered, and one it had not as 1001 "Stream end encountered", not clean. I still need to check that onClosed really distinguishes these from the error it receives.

Lifetime matters. Both timeouts are read from atomics in start(), so setWriteStallTimeout and setCloseTimeout take effect only if called before open(). abortSocket must stop the watch and cancel the close timer, because a late firing after finish must do nothing. Both handlers also check finished_ and use weak_from_this, so a destroyed transport is never touched. The WatchedHandler keeps the watch alive on its own, since an aborted write can complete after the stream is gone.

Defaults are kWriteStallTimeoutSeconds and kCloseTimeoutSeconds, both 30. The header comments state the progress semantics and the report behaviour so callers know what to expect.

Tests should use short timeouts. A server that accepts but stops reading while we send should give KQWriteFailed. A slow reader that keeps draining a large message should not trip the watch. A server that ignores our close should end with 1001, not clean, within the close window. A server that answers the close but never ends the connection should be reported as answered. After any of these, no callback should fire twice.